The outbox sender for each listing list is chosen and stored by a bare integer status (1 on sale, 3 draft and so on). Call sites pass magic numbers such as 3 or 1, which are easy to mix up and which the compiler cannot check. The state should be given as a real listing state, in the sender and in the car info screen.

Today OutboxSender::forState takes an int and caches one sender per int in a static QHash. The constructor, statusType() and m_statusType are ints as well, so callers write forState(3) and have to remember that 3 means draft. The header comment lists what each number means, but nothing enforces it. The project already has ListingState, with fromId, isValid and id(), and finished() converts the reply's listingState into one. So I want to use that type throughout rather than add an enum of my own or named int constants. I'll have forState, the constructor and the member take ListingState, and key the hash by statusType.id() so the cache stays keyed the same way. ListingState also needs to be included from the header.

Once sender and reload code share the type, finished() can probably pass the landed ListingState straight to ListReloadVersion::bump. That needs a look at whether bump has a ListingState overload. The callers also need updating: the main smoke tool, the tests that use forState(1) and forState(3), and storedWaitingRows, which probably needs to accept a ListingState too. CarInfoViewController's statusType and setter should switch as well, with OnSale as the default it had before as 1. Tests should check that forState(ListingState::Draft) still returns the same sender on every call and that sends still finish and reload as they do now.